When a player gives items, password 2 appears only once, in the list's caption right after the save. If the caption changes or the game closes, the password is lost, and so are the items, which have already left the save. The last gift's password 2 should be kept with the game and shown again until the next gift.

Right now Trade_give removes the items, saves, and then builds password 2 straight from Trade_encode(answer) into the caption. Nothing keeps the password, so once that caption goes away the receiver can never be told it. I want GameState to carry a QString Gift_password, set before Game_save, so the same save that removes the items also records the password. If the save fails, restoring *before brings back the old password along with the items. The prompt used while giving should put the saved password in front of kGivePrompt. Before a new gift replaces the old password, the confirmation question should say that the old one will stop being shown.

The field has to be persisted without breaking older saves. So it is written as an optional text at the end of the first line, and only when it is not empty. When reading, a missing value means empty. A value that is present but empty is rejected. The save check should also require a stored password to be exactly kPasswordLength long. That constant is needed beside the state and not only in the trade header, so it moves here. Tests should cover a round-trip with and without a password, loading an old save, rejecting a wrong-length value, and making sure a failed save keeps the previous password.